The text-fit checks for the general, flow and access windows each build the same check locale by hand: the language id, a short date pattern, and a 24-hour flag for German. Each also formats its case names the same way. The flow check has its own copy of the logger preparation as well. These copies can drift apart. Each check should get these from one shared place.

Today GeneralWindowTexts and FlowWindowTexts each have a static LocaleOf. The access check builds the same LocaleFacts inline in SetUp. All three use "dd.MM.yyyy" and a 24-hour clock for language 7, and "d MMM yyyy" for every other language. All three instantiation lambdas join a prefix ("Language" or "Locale"), the first parameter and FontName of the second. I'll add CheckLocale(int) and CheckCaseName(prefix, tuple) to the shared test-support header next to FontName. That header needs <tuple> and platform/LocaleInfo.h. Then each fixture calls these helpers. Case names must stay exactly as they are, so any filters keep matching.

The flow fixture's Prepare() repeats the shared PrepareLogger. The differences are that it writes through flow::kFlowSettingsBlocks instead of the fixed offsets 8, 256 and 768, and that it does not assert that the image holds at least 290 bytes. So I'll give PrepareLogger an optional span of SettingsBlock. When the span is empty it keeps the current offsets. This leaves the other tour builds as they are, and the flow build passes its own table. That header then needs logger/SettingsTransfer.h. Running every parametrised case, for all three languages of the general check and both locales of the others, should confirm that the case names and the prepared memory have not changed.